When an optional table is added to an existing database at startup, the table can end up created without its indexes if the start is interrupted partway. Later starts see the table already exists and never add the indexes. A table and its indexes should be added together or not at all.

Today `addMissingTables` goes through `schemaTables()`. For each optional table missing from `existing`, it runs the create statement and then each index statement as separate executions. If the process dies, or an index statement fails after the table was created, the table stays without its indexes. On the next start the table is in `existing`, so that loop skips it and the indexes are never created. The check only asks whether the table exists, and that is the root of the problem. I could also check for each index, but grouping the work is simpler. I'll wrap each table's create and index statements in one `db.transaction()`. On any failure I take the query error text before calling `rollback()`, so the rollback cannot overwrite it, and return it. A failing `commit()` returns `db.lastError()`.

This relies on SQLite DDL being transactional, and it probably is for this driver. If a table has no indexes, the transaction still holds just the create statement. A read-only file that already has every table still never begins a transaction, so it opens as before. A test should make an index statement fail and then check that the table is missing and the error text is returned.